When a named pipe sits where the column layout file should be, the program hangs at start: opening the pipe blocks until some other program writes to it. A folder or a link to a device under that name is just as wrong, and reading a device could yield garbage or never end. Nothing that is not a regular file should be read. The start should go on at once and keep the window's own widths. The thing should be set aside under the usual ".bad" name exactly as it is, the user should be told, and the save at exit should write a normal file.

Today LoadColumnsFrom opens the path and reads it. When the content is damaged, it renames the file to path + ".bad", keeps the host's widths and makes sure the save does not overwrite it. The problem comes before any content check. Opening a FIFO for reading blocks until a writer appears, so the start hangs. A folder is not a file at all. A symlink to /dev/zero would be followed and read as a stream of zeros. The cause is that the load trusts that whatever sits under the name is a regular file.

My plan is to find out what the name holds before reading anything, and to do it in a way that cannot block. I can open without waiting, or check the type first, and treat anything that does not resolve to a regular file as damaged. I probably want to resolve links for the type check, because the settings side keeps reading a link to a regular file, and columns should behave the same. The set-aside must rename the name itself rather than its target, so a link lands in ".bad" as a link, a pipe stays a pipe and a folder stays a folder. I want the result reported through ColumnsLoad: damaged set, a notRegular flag so the caller can tell this case apart from bad content, and setAsideAs naming where it went. The startup code then uses it to show the exclamation box with the ".bad" path, next to the one for options.dat. That path and the options loader need the same treatment and still need a look.

There are edge cases. The widths must not change at all, so the host should match a fresh FakeHost and the tree width should stay at 2500. After the rename nothing may remain under the name, and SaveColumnsTo must succeed and leave a regular file there. The existing damaged-content cases should now also report damaged as true, notRegular as false and the ".bad" path, so the new flag does not leak into them.

The test covers three cases: a pipe, a folder and a link to /dev/zero. I wrap the load in a FifoUnblocker on the path. If the load blocks, the unblocker writes to the pipe after a while so the test does not hang forever, and its fired() flag fails the test. Afterwards I use lstat on the ".bad" name to confirm its type is unchanged: S_IFIFO, S_IFDIR or S_IFLNK.